The manager registry class and its neighbours do not follow the project's naming rules. Other classes such as CProgramStatisticsManager and CProductResolver carry a C prefix, but the registry does not. StatisticsContext's members have no trailing underscore, so they read like locals. The registry takes its locks through free-standing hold objects instead of the lock's own acquire calls. RegKey sits under common even though it is Windows-only. I want these brought in line with the conventions, without any change in behaviour, so the code reads consistently and reviews stay about substance.

The registry hands out handles that fit in 31 bits (kHandleMask is 0x7FFFFFFF). FromPointerValue turns 0, and anything above the mask, into kNoManager. Add, Find, Remove and Count guard the entries vector with a shared or exclusive hold built around lock_. None of that logic needs to move. The problem is only that the class name breaks the C-prefix rule the other classes follow, and the surrounding code has drifted from the house style in a few small ways.

I'll rename ManagerRegistry to CManagerRegistry throughout. That covers the static Instance, the destructor, FromPointerValue, NextHandleLocked, Add, Find, Remove and Count, and the free functions RegisterManager and FindManager that call Instance(). In the same pass I'll take the locks through lock_.LockExclusive() and lock_.LockShared() instead of building ExclusiveLockHold and SharedLockHold by hand. I'm assuming the lock type already offers those calls and returns a scoped guard; I still need to check that the guard releases at the same scope end, so that Remove still drops the manager outside the lock. In StatisticsContext I'll give connection, resolver and manager a trailing underscore, to match databaseFolder_. I'll also point its RegKey include at winsupport. I chose a plain rename over a typedef alias: an alias would keep both spellings alive, and the point is to have one name.

Every caller has to follow. That means the flat API's HandleValue helper, StatisticsContext::EnsureManager (which adds a manager directly when it has a database folder), and the test fixtures that register managers through Instance(). The header declaration and any other include of RegKey probably need a grep too, because a missed spelling only shows up at compile time.

The registry tests keep their suite name but construct CManagerRegistry and call CManagerRegistry::FromPointerValue. Their assertions stay as they are: a removed handle is refused on the second Remove, FromPointerValue gives 0 → none, 7 → 7, 0x7FFFFFFF → itself, and all-ones or 0x80000000 → none, a manager in use outlives its close, and concurrent create, lookup and close behave correctly. Since the behaviour is unchanged, those tests passing unmodified apart from the name is the check that the refactor is behaviour-neutral.